On the toolbars page, once a ratings download has started there is no way to stop it. Whether the user clicks "Bewertungen abrufen" or the automatic download runs after a search, a slow server leaves the user waiting until it answers or times out. The page should offer an "Abbrechen" button in the download button's place for as long as the download runs, and bring the download button back when it ends. An aborted download must not raise an error box. A failed one (for example a 404) must still be reported. In both cases the existing ratings file and the day value must stay as they were.

Today the page owns a ratingsDownload_ job and a download_ button. UpdateButtons only disables download_ while ratingsDownload_.Running() is true or while DoneForToday() holds. That tells the user something is happening but gives them nothing to act on. The job already has an Abort() method, and OnDone already receives an outcome with a result field, so the page only needs a control that calls Abort().

I could put the new button beside the download button, but the toolbar is laid out left to right from the button widths, and an extra slot would push things around. I'd rather swap the two. The abort button, named "BrioButton_AbortDownload" with the caption "Abbrechen", goes at the same left edge as download_. Layout sets its bounds from download_.Left(). UpdateButtons then shows exactly one of the pair, based on Running(). I also keep setting download_ enabled or disabled as before, so the DoneForToday rule doesn't change. The constructor hides the abort button at first, so nothing flashes before the first UpdateButtons. The header needs the new reference member next to download_, and the member initializer list keeps declaration order.

The edge case is the automatic download in SearchDone. It calls ratingsDownload_.Start directly, and I'm not sure anything calls UpdateButtons afterwards. Without a call there, Abbrechen would not appear during an automatic download, so I add one right after Start. The manual path through BrioButton_DownloadDBClick probably updates the buttons already. I should check that, and also check that the job's completion path ends up in UpdateButtons, likely through OnDone, so the download button returns after an abort or a failure.

On the reporting side, the job decides whether an outcome counts as "failed", and I need to confirm that a user abort doesn't fall into that case. The error text also has a problem. Show_Error renders HTML, while DownloadErrorText is plain multi-line text that contains paths and the server's reason. So when there is no ShowError hook, I escape each line and join the lines with <br>. That needs SplitLines from the textfile header.

The UI test runs with the automatic download off, which means the test-support options helper needs a way to turn it off. The test should check four things. At rest, the download button is enabled and the abort button is hidden. A 404 produces the YesNo error box, with the escaped download-error message, "Code: 404" and the file name in it, and only one request is made. With a slow answer, the abort button becomes visible, clicking it brings the download button back, and no box appears. After both runs, the old ratings file is byte-for-byte unchanged and no download day value is written.